The test helper header and the rest of the sources don't follow one consistent layout. Comment spacing, closing-namespace comments and line lengths vary from file to file. We want the whole tree in a single uniform style so that future diffs show only real changes and reviews stay focused on substance.

This header holds shared test helpers in vantrel::test. It breaks the style used elsewhere in three ways. The trailing comment on openAnswers sits three spaces after the code. The closing brace carries "// namespace vantrel::test" with one space before it. The loop in writeFirmware that appends the trailer bytes to the firmware image sits on a single line that runs past the width the other sources seem to keep to. None of this changes behaviour. It just makes the code look uneven, and it invites churn whenever someone runs a formatter locally.

I'd rather reformat the whole tree in one mechanical pass than fix lines by hand. The other sources have the same kinds of drift: indentation of case labels, alignment of table initialisers, and wrapped throw expressions. So I'll put trailing comments two spaces after the code, and put the namespace-closing comment two spaces after the brace. The long for loop gets its push_back body on the next line. The bytes written stay exactly the same, so writeFirmware still produces the same file. There's nothing new to test. The existing suite should build and pass unchanged, and that confirms the pass was purely cosmetic.